A station's configured definitions (counters, analog limits, memory inputs and outputs, memory blocks, QQ variables) also hold the live readings that the decoder writes into them. A counter's definition carries its raw count and settled value, an analog limit carries its last raw reading, and memory blocks and QQ variables carry received data. Configuration loaded at startup is therefore rewritten on every answer and cannot be treated as read-only. I want the live readings held apart from the definitions, with the same indexing. Decoding, settling and reading values by address for the host must behave exactly as they do today.

Today the decoder mutates configuration objects directly. SettleCounter takes a CounterDef by non-const reference, multiplies its Factor by its RawCount, and writes the result into Value: it overwrites Value for kind 1 (REAL), and for other kinds it adds to Value and zeroes RawCount. The analog step takes a non-const AnalogLimit, stores the clamped reading in limit.Raw, then scales it between Low and High. Memory outputs and inputs write into .Value on their entries. Block data goes into each MemoryBlock's ItemValues, and QQ reads fill NumericValue and IntValue on the QqVariables. This file's input-path tests poke those same members to set up values the host then reads back by address.

The cause is one struct doing two jobs. I considered making the config members const inside the existing structs. That still leaves every definition carrying a mutable tail, and it still couples resetting readings to reloading config. So I'm giving Station separate stores beside each definition array: counter values, counter raw counts, analog raw readings, memory output and input values, per-block item values, and QQ values. Each uses the same index as its definition. The definitions can then be taken by const reference everywhere in the decoder, which the AnalogLimit access already becomes.

Indexing needs care. Counters are addressed as 8*g+k with k from 1, so the value arrays must be sized like Counters, including the unused slot 0 if there is one. Memory outputs are written at g+1 and inputs from 1, so the same applies there. For blocks, the match loop now bounds the index by both MemoryBlocks and BlockItemValues, so a short value store cannot be overrun. Settling has to keep its semantics: REAL leaves the raw count alone, while the other kinds accumulate into the value and clear the raw count. The station loader probably has to size all the new stores. The input-path reader for host values, the decoder tests and the end-to-end engine test all need to read from the new places.

In this file the tests keep their expectations and only change where they write. A QQ value is set through its numeric and integer fields. Counter, memory-out and memory-in values are set through the new per-station arrays. A block's items are addressed by size_t index, with the first five items given four bytes each and the sixth three bytes. The conversions per host type, the untouched padding, and the rule that block items are readable only in their own type must all still pass unchanged. That shows the host-facing output did not move.